The UI layout file (imgui.ini in the working directory) is read without limit at start-up. A huge or damaged file is read into memory whole. A path that cannot be read as a file is passed over with no message. The host should read a layout file only within a size limit. When it refuses a file, for being too large or for being a directory, it should print one warning that names the absolute path and the reason, and the UI should come up as if no layout existed. The next save then replaces a refused file, and a directory is left alone.

Right now Initialize sets io.IniFilename to nullptr and calls LoadLayout. That function checks std::filesystem::is_regular_file on "imgui.ini" and, if it passes, calls ImGui::LoadIniSettingsFromDisk. The library reads the whole file no matter its size. Anything that is not a regular file is skipped without a word. Saving already goes through the shared file-replacement path, so the load side is the weak half.

My plan is to replace LoadLayout with a LoadWindowLayout that takes an absolute path from a small LayoutFilePath helper. The path should be absolute so the warning names the file the user has to open. If std::filesystem::absolute fails, the helper falls back to the bare name. The reading should go through the project's bounded file reading against a UI-layout limit in the file-limits header, the way text files get their own limit. I won't just add a size check next to is_regular_file, because then the limit and its wording would live apart from every other limit. The content also needs some checking before it goes to the library. A Table entry's column count is trusted by the parser: a negative count crashes it, and one in the millions costs gigabytes. So I'll parse section headers the way the library does and drop entries it could not survive. Both sides should see the same count, so I'll match the library's sscanf format.

Edge cases: a directory at the path should give the same single warning, and saving must not remove it. It has to give up quietly, with nothing more on stderr. A file over the limit must not be read even partly, so none of its sections should show up later. The next save then writes a fresh layout over it.

The test loops over both cases. It writes a sparse file one byte over kUiLayout.bytes, starting with an [Window][Earlier] section. It captures stderr around a one-frame run and expects exactly one line beginning "[UI][WARN] Ignoring the window layout file: <path> is ". For the oversized file it also expects the "over the 4 MiB limit for a UI layout file" wording. It then checks that the saved file holds [Window][Developer] and no [Window][Earlier]. For the directory case it checks that the path is still a directory.